The run-time folder under %LOCALAPPDATA%\TavreloPrint\ only grows. Every corrected template and test sheet the app writes stays there forever. Old documents should be cleared out automatically after a while so the folder stops piling up. Any document still open or otherwise locked must be left where it is.

Today this header declares CorrectedTemplateFile and TestSheetFile. Each writes a document into the per-user run-time folder and returns its path. Each picks a fresh name when an earlier file is still open, so the count only rises. Nothing ever deletes them. I want one more entry point that sweeps the folder and removes documents last written longer ago than a given age. I'll take the age as std::chrono::hours rather than a bare integer so callers can't confuse units, which means including <chrono>. Age comes from the last-write time, not the creation time, so a file that gets written again counts as new.

The sweep will probably run on a background thread at startup. It must tolerate the writers running at the same moment, and files that are locked or vanish mid-scan. So every removal error is swallowed and that file is kept, with nothing thrown. The caller and its thread still need to be wired up elsewhere. Tests should pin three things: old files go, recent or rewritten ones stay, and a missing folder or a locked file does not throw.